A page loaded in easy_cef can open popups and navigate by itself, from a script, or because the user clicked a link or pressed a key. Window delegates cannot tell these apart today. They only get the browser id and the URL for a popup request or a navigation, so a window cannot treat a user's click differently from a script that fires on its own, for example a page that opens a burst of links. The wanted outcome: the popup and navigation hooks tell each window's delegate whether a user gesture led to the request, passed on unchanged.

Today the engine-facing `Client::OnBeforePopup` takes the browser, the frame and the target URL. `Client::OnBeforeBrowse` takes those plus `is_redirect`. Neither gets any flag for user involvement. The delegate hooks are narrower still: `OnOpenPopup(int, url)` and `OnBeforeBrowse(int, url)`. The existing popup test calls `ClientOf(id)->OnBeforePopup` directly and checks three things. An allowed popup loads its target into the same window. A refused popup leaves the start page. An empty target changes nothing. In every case no new browser is created and the delegate sees the target.

The engine already knows whether a click or key press led to a request. That fact is lost at the first hop, so the fix is to carry a `user_gesture` bool through both layers. I add it to `Client::OnBeforePopup` and `Client::OnBeforeBrowse`, and document the second by pointing back to the first. I add the same bool to `BrowserDelegate::OnOpenPopup` and `OnBeforeBrowse`. I considered letting easy_cef decide on its own to refuse gesture-less popups, but that would bake one policy into the library. The delegate already decides whether a popup loads, so it should get the raw fact and choose for itself.

Every override has to follow the new signatures. `DlgMain` only returns false from both hooks, so it takes the extra argument and ignores it. The test `Recorder` keeps `popup_gestures` and `browse_gestures` next to `popups` and `browsed`. Other delegates, probably the custom service dialog among them, need a look. Direct callers of the client hooks, such as the events test, pass the extra argument: false for the ordinary navigation and true for the cancelled one.

For the tests I want the fake engine to start a popup request and a navigation the way the real engine would. Calling the client directly only proves that the client forwards what it is handed. With fake-browser entry points that take a URL and a gesture flag, plus a redirect flag for navigations, the path from engine to delegate is covered end to end. `Navigate` returns whether the navigation went ahead.

The edge cases to pin down are these. An allowed popup without a gesture still loads its target, because the library makes no policy. A refused popup with a gesture still keeps the start page. An empty target still reaches the delegate with its flag and loads nothing. For navigations, a redirect carries its gesture through. A navigation the delegate cancels, here any URL containing "cancel-me", still reports its gesture but produces no address change and leaves the page where it was.

The new navigation test runs four steps in one window: a clicked link, a scripted one, a redirect with a gesture, and a cancelled one. It checks that the delegate saw all four URLs with gestures true, false, true, true. It checks that address changes came only for the three that went ahead, and that the main frame ends on the redirected URL. The popup test gains a gesture column and a case for an allowed popup with no gesture, and asserts that the delegate got exactly the flag that was sent.